The simulator's `package` command writes only VERSION and the images, so there is no way to build packages that carry a file manifest or a signature. That leaves the updater's package check without realistic input to test against. By default a package should get a manifest listing every file's SHA-256, size and name, and `--sign KEYFILE` should sign it with a key from `kestsim keygen`. `--no-manifest` should still produce an old-style package.

Today parse_package understands the image options and --hda1, but no manifest or signing option. Anything else throws "unknown option", and create_package stops once the images are written. PackageSpec needs two new fields: a manifest flag that defaults to true, so new packages get a manifest unless asked otherwise, and a sign_key path. I make the key path absolute while parsing, the same way other host paths are handled, because the command may run from a different directory. Writing the manifest and signing it belong to create_package, which calls write_manifest and sign_manifest. Both run only after the images were written without problems.

One edge case needs care: --sign together with --no-manifest makes no sense, because the signature covers the manifest. I reject that pair after the option loop and not at each flag, so the order of the options doesn't matter. The help text also needs both options. Tests should check that the combination is refused, that an old-style package has no MANIFEST, and that a signed package carries MANIFEST.sig.